The project screens list titles, funding sources, editais, campuses, groups, research lines and sub-areas in plain binary order. Accented and lowercase entries therefore land in the wrong place: "Ética" after "Zoologia", "abelhas" after "Estudo", and "Análise" before "Álgebra". Users read these lists in Portuguese and expect dictionary order, where accents and case do not decide position. Every list users see, including the project title search, should sort that way so that entries can be found where a reader expects them.

Right now the queries in this data module end in plain order-by clauses. One is the title search over PROJ_PROJETOS_LOCALIZA ordered by TITULO. Another lists funding by G.DESCRICAO in carregaSubRegistros. The third is the union of candidate projects in buscaCandidatos, ordered by column 2. Firebird sorts those columns by the character set's default binary collation. That ranks uppercase before lowercase and puts accented letters after "z", which explains the odd order users see.

The character set of the databases has the WIN_PTBR collation, which ignores accents and case. The simplest fix is to add "collate WIN_PTBR" to each order-by. I would rather not sort in C++ after fetching. The SQL already does the ordering and the callers take rows as they come, so client-side sorting would duplicate work in every caller. Changing the column definitions would need a schema change across databases, which is more than this calls for. The positional "order by 2" in the union also takes a collate clause, which avoids having to name the column. The same clause has to go into the shared SQL constants elsewhere: editais, financiamentos, campi, grupos, linhas de pesquisa and sub-áreas. Numeric-keyed orderings like COD_QUESTIONARIO stay as they are.

Tests should pin down the text order, not only the keys. The sub-area cases should give "Álgebra" before "Análise" and "de Saúde" before "Médico". The documents case should give "Comissão de" before "Comissão Interna". The title search should list "abelhas", "Estudo", "Ética", "Zoologia" in that order. The existing expected key lists for sub-areas and other documents will shift and need updating.